Two programs each feed answered server replies into the match result tracker. Each derives the serverinfo "status" and the frags-shown flag in its own code. Those copies can drift, so a match could end differently in one program than in the other. Both programs should track matches from replies in exactly the same way.

Today each caller repeats the same steps. It takes the reply's standings model, works out the match status from its serverinfo through MatchStatusValue, and decides whether frags are shown. It then calls MatchResultTracker::Add with the standings and the reply time. I want one function in this module that takes the tracker and an AnsweredReply and does those steps once. It returns whatever Add returns: the ended match's result, which stays valid only until the tracker's next Add. The header has to include the AnsweredReply header for this. The two programs still need a look so they call the new function instead of their own copies.

The edge case is playerCount. It comes from the reply, so I clamp it to the range 0 to kMaxPlayers before scanning the players array, and frags count as shown if any of those players has frags other than 0. A test should cover these cases: all zero frags gives false; a nonzero frag beyond playerCount is ignored; a negative or oversized count does not read out of range; and the result is passed through from Add unchanged.